The host interface layer still uses product-specific names: INetCadObj, NCSObj, INCCoor, INCPline, INCComplexPoly, INCPolyCollection, NetcadLayerManagerMC, NCMath, NCSelectionSet and the matching header file names. We want one neutral, vendor-free naming scheme across the host abstraction so the geometry code, the drawing host and the test doubles read consistently and no longer tie the module to one CAD product. Behaviour must not change at all.

The polygon intersection code takes its inputs through the old host names. RingToPath reads an INCPline ring and drops a closing vertex equal to the first. AreaToPaths walks an INetCadObj's complex poly, its outer rings and its hole rings. IntersectAreas takes an NCSObj host and two INetCadObj areas. It also includes the host headers under their old file names. Since the host classes and headers are being renamed together, this file has to follow. I rename every reference rather than adding aliases. Typedef shims would keep two names alive for the same type, and the forward declarations and doc comments would drift apart. A clean rename that the compiler checks is cheaper. The header includes change to the new file names, and I re-sort them alphabetically, so CadSObj.h comes before the ICad headers.

The algorithm does not change, and neither does the contract in the header. IntersectAreas still returns null instead of throwing when the host refuses a call or a coordinate is outside the grid. Its declaration in the header must match the definition's signature, and its continuation line is realigned as well. Other files also need to change: the forward declarations, DrawingHost's overrides, the fault-injecting test hosts (FaultyHost, FaultyLayerManager) and comments that cite names like `NCSObj::AddObject`. Any leftover old names probably still need a search across the project. No new test is needed. The existing intersection and fault-injection tests should pass unchanged, and a clean build proves the renamed code compiles, though not that old names in comments are gone.